Several printer command files each define their own private helpers that split a count into its low and high byte. One file takes a `std::size_t`, others take an `int`. I want one shared definition used everywhere, so that every command encodes its two-byte counts the same way and nobody has to maintain copies.

This file has anonymous-namespace functions `low` and `high` that take a `std::size_t`. They mask the low byte and the byte after it for the nL nH fields. At least two sibling files have the same pair, but with an `int` parameter. The bodies are the same. Only the parameter type differs, so a caller passing a `size_t` into the `int` version is narrowed implicitly first. I am moving one constexpr template, constrained on `std::integral`, into the core byte-utility header beside the existing little-endian helpers. Each file then pulls it in with `using Prelix10::Util::low` and `high`. That keeps every call site as it is, without qualified names everywhere.

A template fits better than picking one of the two signatures. It takes the caller's type unchanged, so neither version's callers need casts. Higher bits are still dropped, exactly as now. For a negative `int` the result is probably unchanged, but that needs a check. A test should pin down that values above 0xFFFF still yield their low two bytes, for example 0x51234 giving 0x34 and 0x12, for both `int` and `size_t` arguments.